Splitting a document's columns into two files first builds both halves in memory and only then writes them. For a large document that holds roughly a second copy of all the text at once. It also replaces the first file before the second is written, so if the second cannot be written, the user is left with a new first file and an old or missing second one. The split should go straight to disk, and the files should keep their old contents unless both are written completely. A Stop should leave them untouched as well.

Today `BtnSplitFileClick` calls `splitColumns`, which appends every cut line to two `LineStore`s in `ColumnSplitParts`. It then loops over the pair and calls `WriteLinesEncoded` for each file, with the skipped lines in front and replacement turned on. The memory cost is both halves held at once. The ordering problem is that the first `WriteLinesEncoded` has already replaced its target by the time the second one can fail.

I'll move the cutting loop into a `splitColumns` overload that hands each pair of halves to a `ColumnSplitSink` callback and returns a `ColumnSplitOutcome`. That outcome carries faulty, stopped and a `sinkFailed` flag for when the sink returns false. The list-returning `splitColumns` stays as a thin wrapper that appends in the sink, so the existing tests and any other callers keep working. `splitColumnsToFiles` opens two `LineFileWriter`s in the write encoding, adds the front lines to each, then streams the halves into them. It records which writer failed so the error names the right path. Replacement should happen only after every line is in. I believe the writer's open flag handles that, but I need to confirm it writes somewhere temporary and commits only at the end. The dialog then shrinks to filling a `ColumnFiles` and reporting `failedPath` and `failure`. `files.ansi` is dereferenced, so callers must pass a code page.

The test should pin down three things. A Stop partway leaves both old files byte for byte. Pointing the second target at a directory reports that path with a non-empty reason and leaves the first file alone. A full run writes the title line in front of each half, a UTF-16BE file starts with its FE FF mark, and no stray temporary files remain next to the two targets.